There is no way to run the SDK server for a single launch without changing saved settings. The command line should accept `--sdk-server` to enable it for that run only, using the port from settings. `--sdk-server=PORT` should override the port. Malformed or out-of-range values must not turn the server on. The usage text should document `--sdk-server[=PORT]`.

ParseCommandLine already returns flags like help and version, plus a simulate option, and UsageText lists the accepted switches. Nothing there lets a user turn on the SDK server for one run. I want the parse result to carry an optional port field, sdkServer. It stays empty when the switch is absent. A bare `--sdk-server` yields -1, meaning "use the settings' port". `--sdk-server=N` yields N. A sentinel inside std::optional<int> keeps this to one field instead of a bool plus a port. Whatever starts the server probably needs a look so it substitutes the configured port for -1 and overrides settings only for that run.

The edge cases need exact rules. The switch must match exactly, so `--sdk-servers` is ignored, like the existing `--simulated` lookalike check. The value must be all digits and within 0..65535, so `=65536`, `=67x` and an empty `=` give nullopt. Port 0 is accepted. The switch should work after other arguments such as `/Start`. The test should check each of these rows and that the usage string mentions `--sdk-server[=PORT]`.